Pictures too large to decode whole are now shown by region, but two commands act as if the whole bitmap were at hand. Copy Image on such a picture either puts nothing on the clipboard or waits for a full resolution that never comes. Turning a picture whose format stores no orientation would have to rewrite every pixel. Both should work when the picture fits the large-image memory setting in the Advanced settings, and otherwise tell the user plainly why they cannot.

Today copyImage waits for a full-resolution level by setting copyWhenFull_. If none comes, copyBestLevel copies whatever level is showing. A tiled picture never reaches full resolution through the loader, so the copy either waits indefinitely or quietly puts a blurred level on the clipboard. saveRotation picks a turn method and calls writeTurnedFile. A pixel rewrite of a tiled picture would try to hold the whole bitmap, which is exactly the memory the tiling exists to avoid.

I'll use the tile cache preference as the single budget. A new tileCacheBytes reads the megabytes from the preference store and shifts them to bytes. Tiled copies go to copyTiledPicture. If width × height × 4 exceeds that budget, or there are no worker pools, it reports through setDeleteError with the sizes. Otherwise it reads the full rect at level 0 through the region reader on the preload pool. That read runs in a member wholeCopy_, a PendingResult so it survives a step away. The callback checks that the same picture is still current before touching the clipboard. The header needs the pendingresult include for that member. A new refusePixelTurn applies the same byte check before a pixel rewrite, but only for the current URL and only when it is tiled. Other files fall through unchanged.

Edge cases include width × height overflowing int, so I compute it as qint64, and a read that returns nothing, which becomes a damaged failure. Tests should pin these down: an over-budget tiled copy sets the error alert and leaves the clipboard alone; an under-budget copy lands the full-size bitmap; a step away during the read copies nothing; an over-budget pixel turn returns false with the alert.